The main program's steps that write files (a downloaded recording, Save As of a copy, the report PDF and the XML export) have no test for one case: the program folder is swapped with a copy of itself after the program starts. We want each step covered, so that its file goes into the folder the program started in and the copy is left exactly as it was. Such a swap can be done by another user, and the outputs must not follow it.

The shared support now offers a way to run a step with the program folder swapped mid-run. RunSwappedRow hands the step a PlantAt that copies the folder beside itself and exchanges the two, then a check that the copy is untouched and that the step's named file exists under the started folder. The case-review tests use it with Swapper::User, because a case store must lie on a way no one else may rename. In this file the outputs sit in the program's own data folder, so the swap that matters is the other user's. I use Swapper::OtherUser and skip when OtherUser::Possible() is false, since that needs a run as root. SetUp also calls TestApp(), as the main dialog needs it.

For the downloaded recording, Save As and XML export, the existing RunStep can receive the swap as its plant. The report PDF is different. The swap probably has to come after the recording is open, so that the folder is already in force when Generate Report runs. So I add a small helper that opens the recording, swaps, sends MainCommand::GenerateReport, and reports world.Data()/"night.pdf" along with the boxes shown. InStarted then maps that path into the started folder. The steps go in a vector, and each instantiated case is named by StepName. The test should fail if the step never swaps, if the copy gains or changes any entry, or if the file is missing from the started folder.